When a device deletes an item that another device has meanwhile emptied, the devices can end up with different trees after syncing. The device that still held a child under the deleted item when the deletion arrived keeps the item around, even after the merged places move that child elsewhere. The others drop it. An item deleted everywhere it was changed should survive only while the merged tree still puts a child under it. Once the places are settled and nothing needs it, it should go on every device, so that all devices converge to the same tree.

Today settlePlaces works through the pending moves in batches, each inside its own transaction. When the last batch is done (`next >= moves.size()`), it only deletes the `sync_settle` row from `app_state` and commits. Whether a deleted item was kept has been decided earlier, probably at the moment the deletion was applied, from the children this device happened to hold then. In the scenario I care about, b moved a child under a parent, a moved it back out, and d erased the parent. b receives the deletion while its local copy still has the child under the parent, so it keeps the parent. After the places settle, the child is at the top level and the parent is no longer needed. Yet it lingers on b and not on the others. The decision hangs on local history rather than on the merged result.

The fix is to reconsider at the end of settling, once `target` (iid to merged parent) is final. It goes in that same final transaction, before `sync_settle` is cleared, so an interruption either repeats the whole step or finds it done. I read the set of dead uuids from `sync_versions`: those whose head versions are all deleted, i.e. `MIN(deleted) = 1` among `head = 1`. An iid counts as removable if its uuid is dead, it is not in `kept`, and `isHeld` is false. I compute `needed` by walking up from every non-removable item through `target`, stopping at 0 or at an already-visited node. A removable item under another removable item therefore doesn't pin its parent, but any living descendant pins the whole chain. Removable items not in `needed` get deleted.

For each one I delete the `data_items` row and notify change observers with Removed. I queue the old parent in `sync_reorder` so its children are renumbered. I mark `sync_items` with iid 0 and deleted 1. Each removal also bumps `m_report.applied`. I sort the iids so the order of deletion is deterministic. If no uuid is dead I return early. The new member needs declaring in the header next to settlePlaces.

The test should reproduce the three-device scenario exactly. b still holds the child under the parent when d's deletion arrives. After a full round of syncing, all three trees must be equal, the parent must be gone on b, and the child must sit at the top level (pid 0).